The axle loads shown in the status bar and in the exported plan's totals leave out the pallets' own tare weight. The weight and centre of gravity already count it. Axle loads should count it too, so the figures agree and are not understated on pallet loads.

Today `partsBalance` builds its own carton list and loaded container. It adds an extra carton per pallet base that weighs the tare, placed as a block over the base, and passes both to `loadBalance`. Axle loads take a different path: the status bar calls `axleLoads(*project_, counted)`, and the export calls `axleLoads` on its loaded container. So the bases' tare never reaches the axle figures. I will pull the base-adding step out into a shared `weighedLoad` that both callers use. It returns the extended cartons and the loaded container, and still skips parts with no `palletBase` or a tare that is not above zero.

`listingAxleLoads` gathers every part of a `ResultListing`. `axleLoads` reads cartons from the `ProjectInput`, so I copy the project, replace its cartons with the extended list, and call `axleLoads`. It stays empty when the project names no vehicle. Then I switch the status bar to the new function. The export uses it only when `hasPallets()`.

Tests should pin down two things. A pallet with a tare raises the summed axle loads by exactly that tare. A project without a vehicle still gets nothing.